The test and source code has comment and layout spacing that no longer matches the project's formatter output. In TreeFile, the trailing comments are padded to a hand-made column. Running the formatter on these files should produce no changes, so later reviews only show real edits.

In the corpus TreeFile struct, the trailing comments on relative, text, codepage and hidden are hand-aligned to a shared column, with extra spaces before the slashes. The formatter's rule here appears to be at least two spaces before a trailing comment, with comments on adjacent lines padded to a shared column. That matches how the neighbouring files are being reformatted: short switch cases split onto their own lines, and long initializer lists and lambda arguments broken one per line. So the cause is hand formatting drift, not any behaviour problem.

I will only adjust whitespace. Field names, types, defaults and the Kind enum stay exactly as they are, so nothing that builds trees on disk can change meaning. Hand-editing toward "nicer" alignment would just drift again, so I'll let the formatter's result stand. There is no behaviour to test. The check is that the build and existing tests pass unchanged and that a second formatter pass produces nothing.